Drawing the map layers depends on hidden state. The network-layer draw routines (links, lanes, arrows, nodes, centroids, node names, streets) take no view. They fetch whatever snapshot is currently in force, or a default one, through a scope object. They also read loose globals such as the lane toggle and the title position. This makes the main map, side views and printing hard to reason about and easy to get wrong when more than one view is rendered. Each of these draws should use the view it is handed, and the remaining user settings should come from the one user view object.

Today the network draw helpers in this file (DrawNetWork, DrawNetWorkLanes, DrawArrows, DrawNodes, DrawCents, DrawNameNodes, DrawCalles) take only the painter. They build their options through CurrentLayerOptions. That calls CurrentView(), which copies the snapshot that ViewSnapshot::InForce() reports, or falls back to a default-constructed TViewSnapshot. The renderer sets that snapshot with a scope around its layer loop. LayerOptions itself already accepts an explicit view, but it still reads the free global ShowLanes. DrawTitulos takes a view but passes the global TitlePos.

The cause is a half-finished move. Most per-view settings already travel in TViewSnapshot. A few still sit in globals, and the ambient "in force" snapshot bridges the gap. If any caller forgets the scope, it silently gets a default view. Nesting or interleaving renders, such as the main map plus a side view or printing, makes it unclear which snapshot applies. I want the view passed down explicitly, and the lingering loose settings read from UserView(), which already holds things like IntersectionBorderWidth.

I could keep CurrentView() as a convenience and just add overloads. That would leave the ambient path alive and invite new callers to use it. I would rather delete CurrentView and CurrentLayerOptions outright, so any remaining caller fails to compile and gets fixed. Each draw function then takes a const TViewSnapshot& and calls LayerOptions(view, Img). ShowLanes becomes UserView().ShowLanes, and TitlePos becomes UserView().TitlePos. KeepHitRegions still follows target.MainMap, so hit regions stay tied to the painter, not the view.

Other places need to change with this. In DrawLayerSequence, the renderer drops its TViewScope and passes `view` to every draw call except DrawPuntos and DrawSymbolo. That includes the data layers, whose signatures change the same way. The print code used CurrentLayerOptions(ZelPrinter::Painter()) and a DataOptions built on CurrentView(). It now takes a snapshot argument and calls LayerOptions directly. The other globals it used (SizeFactor, LabelFonts, NumFormat, Items, ClassWidths, ClassColors, world bounds) move to UserView(). Anything else that still calls ViewSnapshot::InForce or the removed helpers needs a look. The scope type itself may become unused.

For tests, the existing toggle fixtures should set and reset state through UserView(): world bounds, NumFormat, TitlePos and ShowLanes. The lanes toggle test should check UserView().ShowLanes. A useful pin is that two different snapshots, drawn back to back with no scope active, produce options matching their own flags (SimpleArrow, ColorNode, Semaforos). They must not fall back to a default view. Another is that toggling tbLanes changes what LayerOptions reports for ShowLanes.